The number-reader tests include one that switches the whole process to the ru_RU.UTF-8 locale to prove that parsing ignores it. It changes global state other tests can see, and it is silently skipped wherever that locale is not installed, so it often proves nothing. The locale-independence promise should rest with the arithmetic tests, without this fragile test.

Today IgnoreTheProcessLocale saves the current LC_ALL name, calls std::setlocale to ru_RU.UTF-8, and checks that parse_double_or_zero(L"2.5") gives 2.5 and calculate_expression(L"1.5+1.25") gives 2.75 before restoring the saved name. If the locale is missing it calls GTEST_SKIP, so on many build machines the check never runs. While it does run, the locale is process-wide, so anything running at the same time in the same binary sees a comma-decimal locale. The restore also depends on the test body getting that far. It is a weak guarantee that costs shared state.

I am dropping the test and the clocale include it alone needed, and I am leaving a short comment above TEST(NumberReaders, TakeTheLeadingNumberOrZeroWhenItDoesNotFit) that sends readers to the arithmetic tests for the locale claim. I still need to confirm those tests actually pin it down: a decimal point must parse as a point no matter what locale is set, and the check must not need an installed locale to run. The remaining parse_int_or_zero and parse_double_or_zero expectations stay as they are.